The core library code (INI storage, user sessions, quick lists, fonts, configuration records, file types and similar) now lives in its own nested `kavio::core` namespace instead of directly under `kavio`. Browse code sits in `kavio::browse`. The unit tests still name these things as `kavio::Something`, so they no longer build. The tests need to refer to the new locations so the suite compiles and checks the same behaviour as before. No expectation should change: this is a naming move, not a change in behaviour.

This test file covers user handling. It checks parsing and formatting of a user value, the default user data folder following XDG_CONFIG_HOME, logging in against a logon UserData.ini, saving user settings with the interactive callbacks, the upload logon folder check, and loading the application font. Every library name in it is written as `kavio::X`. There are using-declarations for LoginResult, UserEntry and UserSession, and fully qualified calls such as `kavio::ParseUserValue`, `kavio::ListUsers`, `kavio::LoadAppFont` and `kavio::WindowFonts`. The types `kavio::IniStore`, `kavio::QuickLists`, `kavio::UserSaveCallbacks` and `kavio::LogicalFont` are written the same way.

The cause is that the core code is being moved into a `kavio::core` namespace, so the old spellings stop resolving. The sibling test files make the same move: the quick-lists tests now use `kavio::core::NamedSize`, the configuration tests alias `kavio::core::configuration_offsets`, and the file-type tests add `using namespace kavio::browse` and prefix `core::`. That tells me the headers probably now declare everything this file uses under `kavio::core`. I still need to confirm this for the user session, app font and upload logon folder declarations before relying on it.

I could put `using namespace kavio::core;` at the top and leave the call sites bare. I could also leave using-declarations in the old `kavio` namespace so old spellings keep working. The compatibility route would undo the point of the move, because `kavio` would go on exporting core names and later layering checks would catch nothing. A blanket using-directive would hide where each name comes from, and it could clash once browse or platform names share spellings. I keep the file's current style instead: the three using-declarations are retargeted to `kavio::core`, and every other reference becomes an explicit `kavio::core::` path. The file stays readable and every library name keeps its full path.

Some things deliberately stay as they are. The `fs` alias for std::filesystem stays. The anonymous namespace stays. The fixture base `kavio_test::TempFolderTest` belongs to the test helpers, not the core library, so it keeps its namespace. Its helpers Path, Write and Read are untouched. String literals stay exactly as they are, including the INI contents, the `/cfg/kavio` and `/.config/kavio` expectations, the progress step list and the Norvane Login folder names. Changing any of them would turn a rename into a behaviour change. The one long line comparing a reparsed formatted value grows with the longer prefix. I leave it as a single expression rather than splitting the round-trip check.

Other things have to follow the same pattern. I need to fix every member type in the fixtures, `ini_` in both UserSessionTest and AppFontTest. I also need the local `ini2` used to reload after SetPassword, and the `yes` and `no` callback objects. I should grep the rest of the test tree and any tools or app sources for leftover `kavio::` references to moved names. I should also check whether CMake lists any headers whose include paths stay `core/...` while the namespace moves. The include lines here, such as `core/quick_lists.h`, can stay as they are.

The tests themselves pin down the important property. Every assertion stays identical, so a passing suite shows the move changed no behaviour. Building them also checks that each name resolves under `kavio::core`. If an old `kavio::` spelling still compiled somewhere, that would mean a stray compatibility export survived, and it is worth deleting.